Downloads from a private window leave traces on disk beyond the saved file. They are listed in the record of unfinished downloads, and received data is kept beside the partial file. A private window's download should leave nothing behind except the file the user saved.

Two related problems come up in the save dialog. Whether an existing file may be replaced is guessed from what is on disk after the dialog closes, not from what the user actually agreed to. And picking another running download's partial file as the target saves into that partial file instead of under the name it stands for.

Today each Download is built from the WebKitDownload alone and behaves the same whatever context started it. Once the user answers the dialog, answered() reserves a partial file and adds it to unfinished_downloads(). on_received() calls keep_received_data() on the partial file the first time data arrives; judging by the kept-suffix cleanup in complete_partial_file, that probably writes a companion file next to it. For a private window, both of these are records that outlive the session. So the Download needs to know whether its context is ephemeral. on_download_started already receives the context, and webkit_web_context_is_ephemeral tells me. I'll pass that into the constructor as a const leaves_no_trace_ member and skip keep_received_data and every add and remove on unfinished_downloads() when it is set. I'll also put the flag into the SaveQuestion, so the chooser can avoid leaving its own traces, such as remembering the folder or a recent file. The header comment on watch_downloads should state the promise about the record too.

The replace decision is the second issue. answered() sets may_replace_ from g_file_test on final_ at the moment the answer arrives. That treats any file present at that moment as agreed to, including one that appeared while the dialog was open and that the user was never asked about. Only the chooser knows whether it asked and the user said yes. So the chooser's callback now returns a SaveAnswer holding the path and a replace flag instead of a bare string, and may_replace_ comes straight from it. This changes the SaveChooser signature, so the real desktop chooser and the test choosers (the FileClose test answers with SaveAnswer{saved}) have to follow.

Third, the dialog lists every file in the download folder, including another download's "<name>.XXXXXX.part" file, and its name field can autocomplete to one. Saving onto that file would collide with a download that is still running. I'll add name_beneath_partial next to the other partial-file helpers, since that is where the naming scheme lives. It strips an engine or kept suffix, checks for ".part" preceded by a dot and six alphanumerics, and returns the base name. When it matches, final_ becomes that base and may_replace_ becomes false, because the user agreed to replace the partial file, not whatever now holds the real name. The length check against the start of the basename keeps a bare ".XXXXXX.part" from mapping to an empty name. A user file that happens to match the pattern is also redirected; I accept that, because the pattern comes from g_mkstemp.

With consent now taken from the user's answer rather than from what is on disk when the answer arrives, a folder can appear at the name during the download. g_rename would then fail, and the download would fail with it. In move_partial_file, when a replacing rename fails with EISDIR, ENOTEMPTY or EEXIST, I'll fall through to the free-name loop starting at 1 instead of erroring out. Any other errno still reports g_strerror.

Edge cases: a dialog answered after the download has already ended still goes through show_ended. The partial-name mapping happens before that branch, which is harmless. discard_partial and end() both need the same leaves_no_trace_ guard so that removals stay symmetric with the skipped add.

Tests should cover these cases. An ephemeral context's download never shows up in unfinished_downloads and produces no kept file. A non-ephemeral download still does both. Answering with a partial file's path saves under the underlying name and never replaces an existing file there. A file that appeared while the dialog was open is kept when the answer's replace flag is false. A folder created at the target name gets a numbered sibling instead of a failure.